When the record store's database stops answering (a frozen library, or a server that hangs), the station's window freezes along with it. The session's start-up work calls the store engine directly on the window's thread: it renews notifications, prepares the change history and prepares load records. The record views do the same. A hung database therefore locks up the whole user interface, and the user cannot see that the station is only waiting. These calls should no longer hold the window. Calls should still go one at a time, and the user should see that the station is waiting for the record store.

Today StationSession::PrepareRecordStore opens a StoreEngine through OpenStoreEngine with the shared connection pool. It then calls RenewNotifications and PrepareHistory on that engine directly. StartLoadRecords opens a second engine and calls PrepareLoadRecords the same way. All of this runs on the thread that owns the window. RecordView::Refresh also opens its table inline. If the database freezes, any of these calls blocks the event loop for as long as the database stays silent.

I want one worker thread that the session owns and shares with both views, in the same way connections_ is already shared through SetConnectionPool. The session creates it next to the pool, hands it to main_view_ and check_view_, and exposes it so that Station can follow its Busy signal and set a wait cursor. A thread for each call would let two calls reach one library at the same time. Keeping them serial on one thread matches how the views already share one connection.

In PrepareRecordStore, RenewNotifications and PrepareHistory belong in one run, so they stay ordered. The run returns PrepareHistory's result, and that result still drives the existing message box. StartLoadRecords runs PrepareLoadRecords the same way. Its result stays ignored, as it is now, and the engine then moves into LoadRecorder as before. The lambdas capture the engine by reference, which only works if Run blocks the caller until the work finishes. I need to check that it does, and that its wait drops clicks and keys rather than re-entering the session.

Tests should pin down two things: PrepareHistory's failure still reaches the message box, and Busy fires on start and on end. A check of StoreBusy on the views is probably worth adding as well.